Three benchmark sources each carry their own identical copy of the helper that finds the largest shipped map under the run directory. That duplication invites drift, so any fix has to be made three times. The benchmarks should share one definition and keep their current behaviour.

Today each benchmark file defines LargestShippedMap in its anonymous namespace. Each copy walks ZARNOK_RUN_DIR/maps with a non-throwing directory_iterator, keeps the ".map" entry with the largest file_size, and returns an empty path if nothing matches or the directory can't be read. Three byte-identical copies mean a change to the lookup, such as different error handling, has to be repeated everywhere. I'll move the function into a shared header, shipped_maps.h. Each file then includes it and drops its local copy. The callers stay as they are, including BM_StartLevelOnLargestMap and the level fixtures.

The shared definition has to be usable from several translation units without ODR clashes. That means marking it inline, or declaring it in the header and defining it in one source file. The benchmark targets' build setup still needs a look. Each target must find the header on its include path and still get ZARNOK_RUN_DIR defined. The behaviour to check is the same as before: the same largest map is picked, and a missing maps directory still yields an empty path.